The text-layout fuzz target is slow. Every input creates and deletes a font twice, once per font mode, and that costs more than laying out a short text. Long inputs are laid out in full, so layout time grows with input length and the extra bytes reach no new behaviour. Throughput drops and the fuzzer spends its time on setup and on oversized inputs. I want the target to run much faster while still covering the same layout, measuring and drawing paths, with the same checks on per-byte widths. The header comment should say how much of the input is actually used.

Right now LLVMFuzzerTestOneInput loops over the fixed test face and the real face. For each one it calls useFixedTestFont, creates a "DejaVu Sans" font whose weight comes from bit 0x40 of data[0], passes it to run, and then deletes it. run treats everything after the first two bytes as the text, with count = size - 2, so a large input means a long layout pass. Both costs are unrelated to what is being tested. Font creation doesn't depend on the text, and a text with many lines, or a word wider than the widest rectangle, already exercises everything a much longer text would.

For fonts, I'll cache them. Only four are possible: fixed or real, combined with normal or bold. A small function holding a static two-by-two table can create each one lazily and return it. These fonts are never deleted, which is fine in a fuzz process. The layout under test shouldn't depend on a font being freshly created. One thing I'm unsure of: useFixedTestFont is called before the font is fetched, and the mode may take effect at creation time rather than at use time. The cached font is indexed by `fixed`, so it is created under the matching mode the first time. Still, I should check that the headless layer doesn't expect the mode to be set when CreateFontA is called for each use. I could cache by weight alone, but if the mode is baked into the font at creation, that would mix up the faces. Indexing by both is the conservative choice.

For length, I'll clamp count to min(size - 2, kMaxText) with kMaxText set to 256. The width byte is at most 255, so 256 bytes of text can always overflow a line and wrap across many lines. I'd rather truncate than reject long inputs, because truncation keeps the mutator's corpus entries useful. Clamping needs <algorithm>, and the file's header comment should say only the first 256 bytes are text. Inputs shorter than the existing minimum still return early before any of this.

Nothing else should change. A run over the existing corpus should show the same checks passing and higher executions per second. An input longer than 258 bytes should behave exactly like its 258-byte prefix.